The project commands can quietly lose work. When the automatic save before New, Open, Close or Exit fails, the editor still leaves the project, and Close even discards it after showing the error. A New Project that fails partway leaves a half-made folder behind, so that name is blocked on the next try. A damaged flash-size file stops the whole project from opening. Nothing stops two editors, or the editor and the command-line tool, from writing to the same project folder at once. A failed save should keep the project open, failed creations should clean up, and a project folder should have only one writer at a time.

Today `newProject` and `openProject` call `saveProject()` and ignore its result. `closeProject` shows a failed `saveProjectFile` and closes anyway, so the user's edits are gone. `exit` forwards `saveProject()`, but it is the only path that respects a failure. I want one helper, `saveBeforeLeaving`, that does nothing when no project is open. It saves either the project file alone (for Close) or both files, and on failure it tells the user the project stays open and how to recover: make the folder writable, free some space, or use Save As. Every leaving path returns false early through it. That changes `closeProject` from void to bool, so the window code that calls it probably needs a look as well.

For the lock, I hold a `ProjectLock` member for the open project's folder. `leaveProject` clears the open flag, the paths and the lock together, and replaces the three-line clearing that now appears in several places. In `loadProject` I take the lock before reading anything, so nobody saves underneath the read. I take it into a local `newLock` and move it into `lock_` only after the load succeeds, so a failed open releases it. One catch is reopening the project that is already open: acquiring again would collide with our own lock. So `sameFolder` compares the folder with `lock_.folder()`, first as plain strings and then through `fs::equivalent`, and skips acquiring when they match. A file with no folder part locks ".".

The flash-size file should not block an open. Right now a read failure or an `ArchiveError` from it fails the entire load. I move that into `readFlashSize`, which returns 0 (4M) and fills a reason string. `loadProject` then warns after a successful load that the file was ignored and will be rewritten on the next save. The reason is empty when the file is simply missing, since that is no problem. The read is capped at 1 << 16 bytes. The project file itself also goes through `checkProjectContent`, so content that parses but makes no sense is refused before anything changes.

`newProject` has several problems of its own. It builds the new project in place and only then saves, so a save failure leaves stale state and the folder on disk. I build a separate `Project created`, create the sound folder, acquire the lock, and save `created` before touching the view. Any error after the project folder exists releases the lock and runs `remove_all`, so the name stays free. The existence check moves to `symlink_status`, so a dangling link at that path counts as taken rather than as free. While the dialog is up, the old project is closed and unlocked, and the commands are grayed out.

The command-line `Context::openProject` currently fakes the dialog by pushing into `ui.openFiles`. I give `Editor` an `openProjectFile(path)` that saves first and then loads `projectFileOf(path)`, and the CLI calls that. The CLI also takes the editor's lock through `takeLock()`, so it keeps other writers out while it works on the copy. `projectFileOf` has to become shared rather than staying local to the CLI.

Tests should cover these cases:
- Close, New, Open and Exit on a read-only project each return false and leave the project open.
- A New Project whose save fails leaves no folder behind.
- A corrupt or oversized flash file still opens, at index 0, and shows a warning.
- A second editor cannot open a locked folder.
- Reopening the open project works.
- A failed open releases the lock.